Writing the day file is slower than it needs to be. For every day, the weekday text is compared against the expected weekday name once to find it and then a second time to decide whether it was known, so even the common case, where the weekday simply follows the previous day's, costs two text comparisons. I want each candidate weekday compared only once per day, with the same file contents as now.

In DayFileBytes the code first advances weekday by one. It then loops up to 7 times, advancing while SameShortText reports no match against weekdayTexts. After the loop it calls SameShortText again on the same pair to set knownWeekday. When the guess is right, the loop condition has already found the match, and the trailing call repeats it. When no name matches, the code makes eight comparisons, because the loop's last advance lands back on the first candidate. I will fold the advance and the comparison into the loop body and keep the result in knownWeekday, which also ends the loop. Each day then checks the candidates one after the other, from one past the previous weekday, at most seven times. When a name is found, it is the same first match in the same cyclic order as now, so the known case gives the same weekday index.

There is one edge case. When no name matches, weekday now ends where it started, not one step past it. The next day's search therefore starts one position earlier. The search still covers all seven names, so this probably changes only how many comparisons that next day needs, as long as weekday is used only when knownWeekday is true. I need to check that where it is consumed. SameShortText is small and is now called in a tight loop, so I will mark it always_inline to keep the call cheap.

A test should pin down that the file bytes do not change in four cases: consecutive weekdays, a skipped weekday, a repeated weekday, and an unrecognised weekday followed by valid ones.